The plain and simple structure readers reject atoms whose coordinates are NaN or infinite, but they still accept finite values that are absurdly large, such as 1.0e30. Those values overflow the single-precision geometry: a residue centroid turns infinite and tarqe_electro prints "Energy= nan". Such atoms should be dropped with one warning, the same way non-finite ones are, and the header comments should say so.

Today both GetConformationPlain and GetConformationTarqe pass each kept atom through isFinitePosition. An atom that fails is not added, and warnNonFiniteAtom reports it, but the line still counts: toward the fifth atom in the plain format and toward starting its residue in the simple format. A coordinate of 1.0e30 parses as a perfectly finite double, so it gets through. Only later does the single-precision arithmetic overflow. I don't want to clamp the value or catch the NaN further down the pipeline. It is better to treat a magnitude of kCoordinateLimit (1e5) or more as unusable at read time, in the shared helper that every reader calls. The helper becomes isUsablePosition, and the warning becomes warnUnusableAtom. The warning now takes the coordinates so that a huge-but-finite value gets its own message: "coordinate of magnitude 100000 or more". The limit is inclusive, so exactly -100000 is rejected and 99999.99 is kept. No real structure gets near that, because PDB columns top out at 9999.999.

In this header only the two reader comments change. They now say "non-finite or huge" and point to isUsablePosition, and the return and count behaviour stays as it was. The call sites and the PDB reader's doc change alongside. Tests should check 1.0e30, -1e+30, the exact ±100000 boundary, a value just under the limit, a huge CA mid-chain reading as a gap, and that exactly one warning appears per dropped atom.